The rename tests are spread across several suites that keep checking the same ground. The plan-level folder tests run the same "a.jpg, b.JPG, readme → Trip" example that the bulk-rename window test already runs against a real folder. The window suite also gives the cancelled folder picker and the hidden-file/sub-folder case their own tests, and it asserts captions that other checks already cover. I want a leaner suite in which each behaviour is asserted in one clear place, without losing the guarantees that matter, so that changes to renaming stop breaking several near-identical tests at once.

The plan-level folder suite has several tests that call executePlan directly. RenamesInPlaceKeepingEveryByte renames a.jpg, b.JPG and readme to Trip-0000.jpg, Trip-0001.JPG and Trip-0002.readme. It checks that the progress callback fires once per file, in order, and that the folder snapshot matches. FreesNamesHeldByFilesOfTheRun covers a chain where one file's new name is another file's old name. SwapsTwoNames exchanges P-0000.x and P-0001.x, then renames a file that already has its target name. AFailureMidwayPutsEveryFileBack deletes z.jpg after planning and expects a failed outcome: zero renamed, failedPath pointing at z.jpg, a non-empty description, an empty notRestored, four callback reports, and the folder exactly as before.

The first of these is a near-copy of the window suite's RenamesTheExampleFolderInListOrder. That test already compares the folder snapshot against renamed(before, …) with the same three pairs. I plan to make the window test carry the extra edge cases too. A hidden ".hidden.jpg" and an "album" sub-folder holding inner.jpg must be neither listed nor renamed, and the sub-folder's file must keep its bytes. That lets me drop LeavesHiddenFilesAndSubfoldersAlone as a separate test. The cancelled-picker check moves to the front of ReportsZeroForAnEmptyFolderAndWithoutAListing, asserting the "Please specify Source Directory!" text and the "Pixmar: Invalid Path" title. The messages are then cleared so the rest of that test runs unchanged.

Dropping the chain, swap and rollback tests is the part I need to be careful with. They pin down behaviour of executePlan that a single pass over the example folder never reaches. That includes the staging order that frees names held inside the run, and the restore path after a mid-run failure. Before I delete them I have to confirm these paths are still exercised elsewhere, probably by the undo tests or the command-line suite. If they are not, I would rather keep one compact rollback test than lose the only check that a failure leaves every file under its old name and nothing under a temporary one.

The tests that stay in this file are the list-order mapping with its limit, FindsNamesHeldOutsideTheRun and UndoNeverReplacesAFileThatTookAnOldName. They cover planning and clash detection, which no window test reaches. After the removals I need to check whether QFile, the renamed helper, RenameOutcome and snapshotFolder are still used here. If any is not, its include or using line should go so the build stays warning-free.

The same pass touches the window code in ways the tests have to match. ListFolder reads the listing whole before showing any name, so an unreadable folder already fails earlier with its own message. The try/catch around addItem, with its Yes/No "continue?" box, can therefore never fire. I will remove it, along with the MsgResult using-declaration that only it needed. The labels become opaque with a small margin and are resized after their captions change on Form_Activate. That is why a few exact caption assertions in CaptionsFilterClearAndResize stop being worth keeping. The command-line test also stops matching the "is not a folder" wording and keeps only the exit code and the unchanged folder.

What the surviving tests must still pin down is the contract users rely on. Files are renamed in list order with their suffix after the first dot kept, and hidden files and sub-folders are left alone. Both a cancelled picker and an empty folder report cleanly. A refused run changes nothing on disk. Every assertion about the folder that stays compares real bytes, not internal steps.